Several editor node source files open the whole `node_colours` namespace with a file-scope using-directive. That pulls every colour constant into the global lookup of those files. Bare names like `kActionFill` or `kLogicSelected` then read as if they were local, and they could collide with other identifiers or cause ambiguity as more headers get included. We want every use of the node colour constants to be written out with the namespace, so it is clear where they come from, with no change to which colours each node uses.

Right now this file, like the other node editor sources, includes the node colours header and then writes `using namespace node_colours;` at file scope, just before its anonymous namespace. Each `UpdateTexts` then calls `SetSelectedFillColor` and `SetFillColor` with bare names. `krEditTimeTrigger`, `krEditRandomTrigger` and `krEditKeyTrigger` use `kLogicSelected` and `kLogicFill`. `krEditScriptClean` uses `kActionSelected` and `kActionFill`. The directive means any name in `node_colours` can be silently found by unqualified lookup anywhere in the translation unit. That is the hygiene problem I want gone.

I could swap the directive for using-declarations of just the four constants. But that still hides their origin at the call site, and the set of names would have to be kept in sync by hand. Spelling out `node_colours::` at each use is only a few extra characters per line. It makes the grouping (logic vs. action) obvious, and it matches what I am doing in the sibling files. Those files include the volume, count/compare, script link/text note, trigger target and player car/building trigger sources, where helpers such as `ColourRaceNode`, `ShowReferKiller`, `StartEventNode` and `ShowText` use the same constants. I drop the directive and qualify every reference, with no other edits. The constants each node gets stay exactly the same: logic colours for time/random/key, action colours for script clean.

The main edge case is a leftover bare reference somewhere in this file that only compiled thanks to the directive. The compiler will catch that, so a clean build of each touched file is the check. Behaviour does not change, so a test only needs to confirm that these nodes still report the same fill and selected fill colours after `UpdateTexts`. Other files outside this set that rely on the directive probably need a look too.